Several test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with an ephemeral port. The copies differ in small ways, such as backlog, close-on-exec and error handling. They should share one implementation, so the behaviour is consistent and lives in one place.

In this file, the TFloodingPeer constructor creates a socket by hand. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the assigned port back with getsockname, and throws "cannot listen" on failure. The socket() result itself is never checked, and the socket is not created close-on-exec. The scripted peer, the benchmark peer and another test's static listener hold near-identical copies of this code. Those copies use backlogs of 4 or 1, and two have CLOEXEC. Every divergence between them is an accidental inconsistency.

I'm moving all of them onto one shared helper, vq::test::ListenOnLoopback, which fills in the port and takes an optional backlog. Here I pass a backlog of 1 to keep the single-connection behaviour. What the error path looks like now, a throw or an abort, depends on the helper's definition, so that still needs a look. FPort must still be declared before use, since it is filled by reference. A test should confirm that the flooding peer still accepts a connection on the reported port.